User-facing Russian messages are scattered as inline literals across the code, including the error `DeletedMeetings::save()` raises when it cannot write its file. They should live in one shared text table so wording stays consistent and can be reviewed or changed in one place.

Right now `DeletedMeetings::save()` sets owner-only permissions on `out`, writes through it and commits. If any step fails, it throws a `PlatformError` built from an inline Russian literal, then the path, ": " and `out.errorString()`. Other parts of the code are moving their strings into per-area text headers, and this file belongs with the library code. So I'll include the library texts header and take the "file not written" phrase from `LibraryText`. I'll convert it with `QString::fromUtf8`, since the table entries are probably UTF-8 byte strings, as the other call sites suggest.

The old literal carried its own trailing space. I'll add that space with `QLatin1Char(' ')` at the call site so the message reads the same, and the table entry stays a bare phrase that `throwErrno` and others can reuse. I'm not switching to a `%1`/`%2` format like the copy messages, because that would fix the phrase's shape for every caller. A test should check that a failed save still produces "phrase path: reason" with exactly one space before the path.